The wait for a settled colour picture gives up too early or settles on the wrong thing. Before the source's first frame the dots are black, and a busy machine may draw nothing for half a second while the ring still shows faintly. The wanted outcome is a reliable wait until the real colour picture rests.

Today settledPicture, for a colour picture (grey false), treats the picture as settled once it stays the same for half a second, since the fading ring changes it every frame. That rule breaks in two cases. Before the source delivers its first frame the dots are black, so an unchanging blank picture passes as settled. And on a loaded machine no frame may be drawn for half a second while the ring is still faintly visible, so a picture that has not finished changing also passes.

My plan is to require the colours to show first: a quarter of the pixels must be in colour, which is more than the ring alone covers. Only then does the stability clock start, and it runs for a second and a half instead of half a second. I am updating the header comment to match, and the implementation has to change the same way. The timeout in seconds must still leave room for the longer wait; callers probably need a look. A test should check that a black picture does not count as settled and that a half-second pause in drawing does not end the wait.